The library window has no artwork for its controls. There is nothing to draw the text buttons or the category keys from, so that window can't match the rest of the skinned UI. Supply these images through the same image registry the rest of the interface uses, with their sizes and stretch rules documented.

The header documents a table of embedded images with their file names, pixel sizes and usage notes. It exposes an Id enum that ends in numImages, and the implementation file sizes a per-image info array by that count. The piano-key images are currently the last entries. The library window needs three more pieces: a wide body for its text button, a narrow right-end cap, and a category key whose ends sit in fixed columns with a stretchable middle band and a darker spare in the lower rows. I will add the Ids just before numImages so the existing values stay put and the count grows on its own.

Because numImages sizes the info array, the infos table must gain matching entries in Id order, and the data() switch and the expected-images test must gain matching entries too. The painter list and the BinaryData resources need them too. The test should check that each new Id decodes to its documented width and height.